Today the mailer print path can only be tested by a person clicking Print and dismissing each message box. Scripts need a way to run the real program with no user: print a given number of mailers from the command-line-filled form, then exit with a status that says whether any error box came up.

Right now main() builds the QApplication, shows the splash, sets up the main window and the single-edit form, shows the main window and hands control to QApplication::exec(). Nothing can answer a message box or press Print except a person. I want the unattended run read from the environment right after the QApplication exists. If TUnattendedPrints::FromEnvironment() returns null, the program starts exactly as before. If it returns an object, I call its Run(main) in place of exec() and return that status. I still clear F_SingleEdit before returning, as the normal path does, so it never points at the local single-edit form once that form is destroyed. I'd rather drive the real window than a separate harness because the test should cover the real print road: LoadMailerNumber, printing and the log row.

In the header, btnPrintClick becomes public so Run can press Print. The boxes go through ui::ScriptedMessages, and each one is written to stderr. The notice is answered with "&OK". Per the header, the exit code is 0 after N prints and 1 after the first error box. A test should set SENDORA_UNATTENDED_PRINTS to a small N with PDF output. It should then check the exit status, the number of PDF files written and the log rows. It should also check that an error box makes the exit code 1.